When a worker thread ends, its output can be released by the waiting thread while the worker is still notifying on that output's end flag. On top of that, the main thread polls every 10 ms while it waits. Ending a worker should be seen promptly and without polling, and the worker must touch nothing of the output after the waiter has seen the flag.

Today `TACSThread::Execute` calls `WakeMainThread()`, then stores `FWorkerEnded = true`, then calls `FWorkerEnded.notify_all()`. That last call touches the output after the store, and a waiter that has already seen true may have released the output by then. `ServeSynchronizeUntil` copes with a flag that is set after the wake-up by waiting with `wait_for` and a 10 ms timeout, which is plain polling. `EndWorker` off the main thread waits with `FWorkerEnded.wait(false)`, which depends on that same notify.

I want to set the flag, bump `wakeups` and notify the queue's condition variable in one step under the queue's mutex. The queue is not owned by the output, so the worker only touches the queue afterwards, plus the hook, which runs after the lock is released. Because every waiter checks its predicate under that same mutex, none can miss the signal. That lets `ServeSynchronizeUntil` use a plain `wait`. A non-main waiter gets a matching wait on the same condition variable that serves no calls.

Dropping the timeout changes the contract: anyone who makes Done true must now signal or wake afterwards. Other callers of `ServeSynchronizeUntil` still need checking against that, and the header comment has to say so. The old test, which set Done with no wake-up, no longer holds. The new test loops over the race, frees the flag as soon as it is seen, and also covers a waiter on another thread.